The test fixture for the entry windows does not follow the project's line-wrapping rules. Some statements run past the column limit, and others are wrapped where a formatter would join or split them differently. Neighbouring test files have the same drift. The fixture should read as the formatter leaves it, with behaviour unchanged, so that formatting runs stop producing noise in unrelated reviews.

In EntryWindowsFixture, the braced list of selects in Books() has the entries and lines query and the accounts query on the for line, while the counter query sits alone on the next line. That first line is over the limit, so the formatter wants only the entries query kept with the for and the other two moved down together. In Post, the NewEntry aggregate passed to PostEntry is packed into three dense lines. Because a nested brace pair makes the whole list too long for one line, the formatter puts every field on its own line under kind. I am only moving tokens. The field order, the "9999" and 系统管理员 operator values, and the EXPECT_TRUE on result.ok all stay exactly as they are.

The sibling test files need the same treatment, for example JournalKeys and the PostEntry call in the startup test, and Opened, ShortName and a few long expectations in the edit dialog test. Nothing there changes meaning either. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check over these files is the real signal.